When a product folder is a mount point or a file system of its own, importing a product with force still stages its work in the folder's parent. That parent sits on a different file system, so moving the freshly unpacked product into place, or moving the old one aside, cannot be a simple rename. The import should do its staging on the same file system as the product folder. A work folder left there by a killed import should be cleaned up before the next import. It should never show up in what a product contains, and it should never be copied over as if it were product content.

Right now `import_product` creates its `Stage` under `folder.attr("parent")`. `_sweep_stages(root)` only cleans up stages left in the root. When the product folder is its own file system, the stage lands on the parent's device, and the swap between old and new cannot happen as a rename within one device. I want to pick the staging location through `STAGING.home(folder)`, which should give the parent in the ordinary case and the product folder itself when it is a separate mount. I'll also call `STAGING.sweep_beside(folder)` right after `_sweep_stages`, so a work folder abandoned by a killed import in that spot is dealt with before `occupied` is computed. Otherwise a leftover stage inside the folder would make an empty product look occupied.

Once the stage can sit inside the product folder, two traversals will start to see it. `collect` walks the product tree. At the top level, where `parts` is empty, it has to skip any entry whose name starts with `STAGING.PREFIX`. If it doesn't, a stage gets listed as product content, and possibly exported. `carry_over` copies entries from the old folder into `fresh`. It must skip the same prefix, again only at the top, meaning when `from` is the original `folder`. If it doesn't, it could copy the import's own stage, including `fresh`, into itself. I compare by identity with `from.is(folder)` because the first pending pair borrows `folder` directly. Deeper levels are left alone, so a nested product file that happens to share the prefix still gets carried over. `collect` honours the `everything` flag for other skips, but this prefix check ignores it on purpose.

I still need to check that `home` and `sweep_beside` exist in the staging module with these semantics, and that the swap step handles a stage that lives inside the folder being replaced. Tests should cover a product folder treated as a separate mount: a forced import succeeds, the stage never appears in `collect` output, `carry_over` does not copy it, and a stale stage inside the folder is swept before the next import.